The Payouts Options dialog only knows Jacks or Better. It always shows nine multiplier rows laid out for that game's pay table. Now that other games can be chosen, the dialog should show the lines of whichever game is in force, one row per line. Their defaults should come from that game's default table, and the dialog should grow taller when the game has more than nine lines. Jacks or Better must keep looking exactly as designed. Without this, players of other games cannot see or adjust the payouts they are actually playing under.

Today TPayoutsDialog holds exactly kPayLines spin edits and labels in fixed arrays, placed from the 455 x 242 design and scaled for the screen. There is nothing for a game whose pay table has a different number of lines. The engine now keeps a game in force with its own table alongside Jacks or Better's PayTable, so the dialog has to follow Game() instead of assuming nine lines. I keep the nine designed rows and store any extra rows in vectors, MoreFields and MoreLabels, which are created on demand. Rebuilding the dialog or switching to a layout would risk disturbing the Jacks or Better geometry that is already tuned, including the fonts shrunk by ShrinkToFit. Field(n) and Label(n) hide the split, so callers address rows 1..n uniformly.

To lay rows out again later, I need the design geometry as scaled. So RecordDesign runs at the end of the constructor, after setFixedSize and the label shrinking. It saves the dialog size, the frame rect, each field and label rect, and each label's font into FDesign. FitRowsTo(game) returns early when Jacks or Better is already shown, so the design stays untouched. Otherwise it adds rows as needed and spaces them by the step between designed rows 8 and 9. It gives every field of another game the left edge and width of the ninth field, since those fields must all hold numbers up to 9999. Rows beyond the game's count are hidden and taken out of focus. FShownGame starts as kJacksOrBetter so the first fit for that game does nothing. AddRow names its widgets Multiplier%1 and MultiplierLabel%1 and chains the tab order before the first sound button. The frame and dialog height must probably grow by the extra rows; I still need to check the rest of FitRowsTo and CentreOnScreen for that.

Tests should check several things. Jacks or Better keeps its recorded geometry. A game with more than nine lines shows exactly that many visible rows, with the dialog taller. Hidden rows take no focus. Switching back to Jacks or Better restores the design. The defaults come from the game's default table.